When a window shows a record whose text field holds a value wider than the field allows, such as a student remark an earlier version stored beyond its width, saving the untouched field should not refuse it. The width rule limits typing, not what the record already holds. The stored value should be written back exactly as it was.

Today `TTextfeld::WertFehler` calls `FeldAenderungFehler` with the current text and, if the user has not edited the field, the same text again as the original value. That makes the exemption for untouched values depend on whatever `FeldAenderungFehler` does with an original. It covers every rule at once, and the width case, where a remark is longer than `Grenzen().Breite`, is the one I need to be reliable. I'd rather say exactly which rule is relaxed. Only when the field is unmodified, `Breite` is positive and the text is longer than it do I widen a copy of the limits to the text's length. Then I check with `FeldWertFehler`, so every other rule still applies to what the field holds.

With a zero `Breite` nothing changes. Once the user edits the field, the normal width applies again. The course key with a trailing blank and the odd subject kind probably pass through other paths and need a look. The test loads a 120-character remark, runs the main window's write commands, and checks the saved file holds that remark unchanged.